Native objects that a script creates do not count against that script's memory budget today. This covers height masks, int maps, bit maps, float and colour ramps, vec4f values, and world objects such as trees and portals. A loop that keeps them can grow the process by hundreds of megabytes a second, while the budget sees only the small instances. Such loops should end in the usual "script memory limit exceeded" error before going past the ceiling. An object that does not fit should be made not at all. A real system allocation failure should become a script error. The VM must stay usable afterwards. Any native path still missed should be caught by a guard on process memory.

The script heap charges the VM's own allocations to a per-VM Budget, and the limit hook checks the memory and call-depth ceilings. A native type such as HmapMask, IntMap, BitMap, SqFloatRamp, SqColorRamp or SqVec4f allocates its payload outside that accounting. A mask is probably large, possibly around 256 KiB. `k.push(HmapMask(0))` in a loop therefore drives the process far past a 16 MiB ceiling while script_heap_used hardly moves. World objects a script places, like TreeObject and WorldPortal, have the same gap, except that they outlive the script instance.

I want two lines of defence. The first is exact accounting. I will add script_heap_fits, script_heap_alloc and script_heap_free so that native objects live in blocks charged to the running VM, the same way its own blocks are. Natives must ask script_heap_fits before they construct anything. That way a failure leaves no instance holding half an object, and the budget after collection matches what it was before. World objects that live elsewhere get script_heap_charge and script_heap_uncharge. They return the budget that was charged, so release happens even if the VM has moved on.

When the allocator returns null, throw_native_alloc_error decides what the script sees. If the size would not have fit, the message is "script memory limit exceeded"; otherwise it is "out of memory". Either way it is an ordinary script error and not the fatal path.

The second line is a process-memory guard in the limit hook. Charging every native path by hand will miss some. The hook reads the resident size from /proc/self/statm. Under ASan it uses __sanitizer_get_current_allocated_bytes instead, because quarantine inflates RSS. It fails the script once growth since the outermost entry exceeds the ceiling plus SCRIPT_NATIVE_MARGIN, which is 64 MiB. Reading the file on every hook call is too costly. So the level is read at most once a millisecond, and the clock is read on a countdown whose interval doubles while calls come quickly, up to 256 calls, and drops back to 1 when calls are more than 2 ms apart. That keeps slow-native loops checked often.

The baseline is taken at the first reading after script_heap_new_entry. After a trip I reset the countdown and the last read, so a script that catches the error hits it again at its next check. Edge cases: an unreadable statm returns 0 and disables the guard. Ceiling plus margin must saturate instead of overflowing. Growth counts only when the level is above the entry level.

Tests need to pin several things down. Each maker loops until the memory-limit error, with n times the object size no more than the ceiling and the peak within a MiB of it. After a collect, usage falls below a quarter of the ceiling, and the VM still computes. A maker that does not fit leaves r null and usage no higher than before. An uncharged native that mallocs 1 MiB per call is stopped at roughly ceiling plus margin, and the next entry runs normally. A forked child under RLIMIT_AS gets "out of memory" as a script error and keeps going; that test is skipped under ASan. A world test checks that trees and portals count against the ceiling and that their bytes come back when they are deleted.